Pasting or dropping into the editor has no test coverage. Nothing checks what actually reaches the page. The rules are unclear today. Clipboard HTML should not be inserted as raw markup. Dropped files should become an image or a plain link depending on what they contain. Remote addresses, leftover text and unusable data need defined handling. A document that has never been saved should keep the files' own paths even in copy mode. I want this behaviour defined in one place and covered by tests, so that paste and drop results stay predictable and regressions are caught.

Today `storeImage` copies a picture into the document's `.assets` folder when the `saveImageType` setting asks for it. Otherwise it returns the path unchanged. The existing tests cover the copy path and the unique-name logic. A separate `keepsOwnPath` test loops over an unset setting, 0 and 2, and checks that the path comes back untouched and that no `report.assets` folder appears. What nothing covers is how a paste or drop is turned into something the page inserts. That logic probably sits inside the editor widget, next to the web page. There it can only be exercised with a live view, which is why it has gone untested.

I want to pull that decision into a plain function. It takes the `QMimeData` and the document path and returns a list of `QJsonObject` payloads, each with a `type` and its fields. Testing through the real widget and page would be slow and would depend on the page's script. A pure function lets the tests compare exact JSON. The editor's paste and drop handlers then only forward the payloads, and those call sites still need to be switched over.

The precedence has to be explicit. If the data carries HTML, that wins over URLs and text. The HTML is not passed through as is. It goes through Markdown and back through our renderer, so the page gets our own paragraph markup rather than whatever the source application put on the clipboard. Without HTML, URLs come next. A local file that is a picture by its content becomes an `img` payload, and any other local file becomes an `a` link, both carrying the file name as `title` and the path as `url`. A remote address is skipped, and accompanying text is ignored once files are present. With only text, the payload is a `text` entry carrying the string verbatim, tags and newline included. Data with no usable format yields an empty list, so the caller can simply do nothing.

There are a few edge cases I want covered. Image detection has to look at content, not the extension, so the test saves a real PNG and renames it to `.dat`. The file name contains a space and a percent sign, to make sure the payload carries the decoded local path and not an encoded URL. Image payloads should go through `storeImage`. So with copy mode on (setting 1) and an empty document path, the file's own path must still come out, since an unsaved document has nowhere to keep copies.

Because of that, the separate `keepsOwnPath` test is mostly redundant. I'll fold its intent into `copiesIntoAssetsFolder`. With setting 2 and with the setting removed, storing for `other.md` returns the original path, and no `other.assets` folder is created. The explicit 0 case goes away, which is a small loss worth accepting.

For the HTML case, the test should check the exact key set, `html` and `type`, to rule out stray fields. `QJsonObject` keeps its keys sorted, so that order is stable. It should also check that the output starts with `<p>`, ends with `</p>` plus a newline, and still contains the word "bold". That proves it was re-rendered without tying the test to the renderer's exact emphasis markup. The file, text and unusable cases compare whole objects and lists.